In the dial-up end-to-end tests, the check that no logged line from our programs contains card data (PAN, declined PAN, track 2, CVV2) only runs in a few tests. Each of those tests carries its own copy of the check, and the copies use different card lists: one scans for all four values, the others only for the Visa number. Every other test that dials out skips the check completely. I want every test that finishes dialling to scan the logs for all four values. That way a new test can't forget the check, and none can quietly scan a shorter list.

Right now each test ends with `finish_dialling`. It stops the line, checks that no script failed, that the expected numbers were dialled, that hangups equal calls, and that no `/var/lock/LCK..` file is left for the modem port. The card-data check is not part of it. A few tests call `tola_test::card_data_in(programs.lines(), ...)` on their own after `finish_dialling`. AuthorizeSettleAndDialTheHostsNumbers passes the full list `{kVisa, kDecline, kTrack2, kCvv2}`. The letters/control-bytes test, the NAK/bad-LRC settlement test and the online NAK/bad-LRC test pass only `{kVisa}`. Every other test that finishes dialling doesn't scan the logs at all.

The coverage depends on whoever wrote each test remembering to add the check and picking the right card list. Nothing in the fixture enforces it, so leaks of track data or CVV2 in those flows would go unnoticed.

`finish_dialling` is already the common teardown for every dialling test and already collects the other hygiene checks. So I'll move the `card_data_in` assertion there, always with all four constants, and delete the per-test copies. I considered a gtest `TearDown` override instead. I'm not sure the fixture's base class leaves that free to use. Also, `finish_dialling` is the point where the line has stopped and `programs` has everything it will log, so checking there comes after the last write. I'll update the comment above it so it says the logs show no card data.

One edge case: tests whose logs never held the decline, track 2 or CVV2 values now also scan for them. That costs nothing, and an empty result is still the expectation. A test that exercises one of those values and was never checked may now fail. That would be a real leak to fix, not a reason to weaken the check. Tests that don't call `finish_dialling` stay unchecked, so I should look at which tests skip it. The lost-call tests, for example, may stop the line differently. The programs.contains assertions in the letters test only check refusal messages that quote the dial numbers, and those contain no card data, so they should still pass alongside the stricter scan.

The resulting assertion pins down that `card_data_in` returns an empty vector across all logged program lines, for all four card constants, in every test that finishes dialling. The fixture must be able to see `kVisa`, `kDecline`, `kTrack2` and `kCvv2`. They are already used inside the test bodies in this namespace, so they are probably defined at namespace scope above the fixture, but I'll confirm that before compiling.